The parallel-repair tests walk a repaired table's field descriptors in two separate places. One place collects the numbers of generated "FieldN" names, to check that no number is handed out twice. The other place blanks those names out, so that outcomes can be compared no matter which numbers the shared counter gave. The two copies of the descriptor walk and the name match can drift apart, and then the tests would check one set of fields and mask another. I want one definition of which descriptors carry a generated name. Both the uniqueness check and the masking should rely on it, and their behaviour should not change.

Today `GeneratedNameNumbers` and `WithoutGeneratedNumbers` each hold their own copy of the same loop. It starts at offset 32 and steps 32 bytes while a whole descriptor fits and the byte there is not `'\x0D'`. It reads the name with `strnlen` capped at 11 and matches it against `Field([0-9]+)`. The first function keeps only the parsed numbers. The second needs to know where each match sits, so it can zero the 11 name bytes and write `Field#`. Because one caller needs positions and the other needs numbers, the walk was written twice, and any fix to the bounds or the terminator check would have to be made in both places.

I'll have one helper return both pieces of information as a `std::map<size_t, unsigned>` from descriptor offset to number. A map keyed by offset iterates in field order. That matters for the uniqueness test, which asserts `std::is_sorted` on the numbers within one table. Returning a vector of pairs would also work, but the map keeps the ordering guarantee tied to the key rather than to how the loop happens to push. Probably `<map>` still needs to be included if nothing else pulls it in.

For masking, I iterate the returned map and copy 11 bytes of `"Field#"` followed by NULs over each name. That literal is 12 bytes with its terminator, so the copy stays in bounds. It gives the same bytes as the fill-then-copy it replaces. The map is a separate value computed before any writes, so changing `bytes` while looping over it is fine. The `kGenerated` regex in `WithoutGeneratedNumbers` is still needed for event text, so it stays. The uniqueness test just builds its vector from the map's numbers.

The behaviour the tests pin down should be unchanged. Each `out.dbf` still has `kFieldsPerTable` generated names, ascending within one table and never repeated across the parallel jobs. Masked outcomes still compare equal regardless of which numbers were assigned. If either of these starts failing, the helper's walk differs from the old one.